The span-crossing helpers that layout code calls are hard to find and don't match their surroundings. Today the point-at-a-distance, distance-along-a-line, cross-by-span-state, store-bent-point and offset-mainline crossing operations are reached through solver internals. They use capitalised names unlike the rest of the codebase, and work-point location is qualified through a separate geometry namespace. Layout modules have to pull in solver headers they otherwise don't need. I want these operations to come from a layout-level header, named in the project's lower-camel style, with behaviour unchanged.

Right now this file reaches the span operations through the solver headers: intersection_solver and solver_geometry, plus distances. consPoint calls PointAtDistance with the cons distance. radialPoint calls CrossBySpanState on the reference line, offsets along the reference normal and calls geometry::locateWorkPoint. Then it either takes a spiral arc length or, when spanState is not positive, falls back to DistanceAlongLine with line.dr plus ref.dr. crossingPoint does the same cross-then-measure step. The logic is fine. The problem is where the calls live and how they are spelled.

I'll gather these calls behind one layout header, span_crossings.hpp. That header exposes pointAtDistance, distanceAlongLine, crossBySpanState, storeBentPoint, crossOffsetMainline and an unqualified locateWorkPoint. Callers then include one layout header and stop depending on solver internals. I considered a thinner option: keep the old names and just forward-include the solver headers. It would keep the inconsistent casing and the hidden coupling, so I'll do the rename across all callers at once. The only solver header this file keeps is distances.hpp. Whether it still needs it for consDistance and SpiralArcLength needs a check once the header move settles.

Other callers change the same way. The bent-row placement code uses the renamed calls. It also swaps geometry::angleDifference(ref.radiusSq, p.normal) for reduceToHalfTurn(ref.radiusSq - p.normal) from a new half_turn header. That swap is only correct if it reduces the difference into the same range as before. I have to confirm that, including the sign convention near ±π, because it feeds spiralRadius directly. The transverse-line card code drops its distances.hpp include in favour of span_crossings.hpp. The distance tests move to the new names.

No results should shift. The existing distance tests should pin this down. They cover straight lines in both directions, negative distances behind the back bent, the errors for lines 0 and 3 and for a bad spanForm, and the circle inverse round trip. They should pass unchanged apart from the call names. A spiral case near a half-turn boundary would guard the angle replacement.